Skills that need a per-frame action (the recall of a unit to a spot, moving the caster and its copies, summoning a copy, steering a projectile) have no shared place on the skill instance to run. Kind 0 can't be used at a point. Every machine should carry out these actions the same way, with only the host choosing spots and ids.

Today the skill instance header has StartSkillAction, documented as the use of kinds 0 and 1: the owner pays, and every machine runs the skill action the request asks for at the point. The actual actions have no declared entry points, though. Kind 0's class only advances its cooldown clock and doesn't override Start, so it can't be cast at a point at all. I want the actions as members of the skill instance itself. CastAtSpot sends the recall, one CMD_SKILL_ACTION per free spot with a reserved id. SpawnRecordObject adds the recalled unit to the list. MoveCasterToSpot moves the owner and its copies. SummonUnit either moves the owner (its own id) or makes a copy. SteerProjectile turns a shot toward its target. Putting them on the instance rather than in each subclass keeps the networked paths shared.

CProjectile only needs a forward declaration here. CBasicSkill's Start forwards to StartSkillAction. A test should pin down three things. Only the host reserves ids and queues records. Every machine applies the same records in frame order. SummonUnit with the owner's own id moves the owner rather than spawning a copy.